Several module test suites each carry their own copy of the same loop. It checks that the saved controls come in the expected order, with the right kinds, centres and jack directions. Some suites also repeat the code that gathers the saved controls. The copies are drifting and tedious to maintain. One shared check is wanted so every module test verifies control placement the same way.

In the SC03 logic-tools ControlOrder test, I gather the saved controls by walking the children and keeping those that Module::isSavedControl accepts. I assert there are as many as the layout entries plus two screws. Then I loop over the layout, checking isTypeOf, the centre from the view rectangle, and, for entries with direction 0 or above, the PatchPoint direction. The SB11, SB12, S500 ADSR and Kestrelmark bench suites have the identical loop. I'll move it into the shared fixture header as a template over the layout type, since each suite declares its own layout struct (Place, Expected, or a local array). The fixture will also get a savedControls helper alongside jacks and knobs.

The helper takes an explicit count rather than using the layout size. The ADSR test checks only the first 12 even though its saved list is longer. Here std::size(layout) works for either an array or a vector. The ASSERT_EQ on the size stays in each caller, before the loop, so indexing saved stays in range. The tests themselves are the check. They should pass unchanged, and SCOPED_TRACE still tags each failing index.